When the command grammar and the parsed-options record disagree, the program is supposed to report an "internal error" the same way it reports a syntax error: a usage-style message and the usage exit code, with nothing run. Today that only happens if the fault surfaces while the options are pulled out of the matches. If the same kind of fault is raised earlier, while the arguments are parsed or the matched command path is worked out, it escapes `run` uncaught. Every stage of command-line handling should report such faults this way.

In `run`, `parse_args` and `matched_path` are called before the `try`, and only `cli_from_matches` sits inside the block that catches `ArgFault`. That block writes a `usage_error` tagged "internal error" and returns `kUsageExitCode`. So an `ArgFault` thrown from parsing or from path matching, which can probably happen when the spec and the record are out of step, goes straight out of `run`. No usage message is written and the caller gets an exception instead of an exit code. The guard covers too little.

I could wrap each call in its own try, but that repeats the same handler three times. Instead I'll move the whole parse-and-extract sequence into a small helper in an anonymous namespace with one try around all of it. It returns either the `Cli` or the exit code to return, so `run` checks for an int and returns early, and its body reads as "parse, then act". One edge case: the `usage_error` needs a command path, but a fault in `parse_args` comes before any path is known. So `path` starts as the root alone and is overwritten once `matched_path` succeeds. A fault during parsing or path matching is then reported against the root command, and a later fault against the matched subcommand. The parser-exit case (help, version, syntax errors) and the extraction-message case keep behaving as before: write the exit and return its code, or `kUsageExitCode`. I'll add a comment to the catch explaining why a program fault is reported like a syntax error.

Tests should check that an `ArgFault` raised during parsing, not only during extraction, ends with `kUsageExitCode`, writes an "internal error:" message to the error stream, and never reaches the actions, for example that no `set_env` call happens. Existing tests for help output and extraction errors should still pass.